CQRecord still carries a method that copies every stored field from another record, apart from the play count. It is dead or obsolete API now, and keeping it means it must be kept in step with every new field. Drop it from the class so the record's interface stays small and honest.

CopySettingsFrom copies a set of fields from another record: ID, description, path, the atomic flags (relaxed load and store), channel, volume, pan, fade-in, fade-out, notes and the reserved byte. The header comment says it copies every stored field except the play count. The class deletes its copy constructor and copy assignment, so this method is an explicit copy route that bypasses that choice. Each new member would also have to be added here by hand, or it would be missed without any warning. I remove both the declaration and the definition rather than keep it updated.

Before removing it I still need to search the project for callers. Any that remain must be moved to another approach or deleted, or the build fails. No behaviour test applies. The proof is a clean build, and the existing CQRecord tests should still pass.